A missing saved-state file should read as "nothing saved" without guesswork. Today the loader sees that reading failed, then calls access() to check whether the file exists. That is a second, racy probe. It can also hide or confuse the real open error. Treating "not there" as empty should come straight from the open attempt.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC. On any open failure it returns pathError("open", path, errno), so a caller cannot tell a missing file from a permission problem without checking again. Load does that: when readFile fails, it calls ::access(path, F_OK) and checks errno for ENOENT, and only then returns an empty File. The file can appear or vanish between the two calls. The errno that Load inspects also comes from access, not from the open that actually failed.

I'll give fsutil a variant that returns an optional string. It maps ENOENT from open to nullopt and passes every other errno through as pathError. readFile becomes a thin wrapper over it that turns nullopt back into the same pathError("open", path, ENOENT). Its existing callers probably see an unchanged error, though that is worth a check.

Load then uses QZ_TRY_ASSIGN on the new call and returns File{} for nullopt. The header needs <optional>.

Tests should cover three cases:
- a missing file yields nullopt and readFile still errors with ENOENT;
- an empty existing file yields an empty string, not nullopt;
- an unreadable file surfaces the real open errno.